The interference scene redraws forty-odd thick wave fronts every frame, and every one is antialiased. Now that scenes are painted straight onto the window at the current zoom and device pixel ratio, those smoothed arcs take a noticeable share of the frame time. When the drawing is shown large, for example doubled on a high-density screen or zoomed for a projector, the strokes are several device pixels wide. At that width the steps of an unsmoothed edge are a small fraction of the stroke and are hard to see. I want the fronts to stay smooth when they are thin and to draw faster when they are wide, with no visible loss.

In `fronts` the pen is a 3-design-pixel flat-capped stroke, and `QPainter::Antialiasing` is switched on unconditionally before the loop draws one arc per front. Antialiasing made sense when every stroke was drawn into a separate image at the zoom times the device pixel ratio. The window code is moving away from surfaces, so a scene now paints into the widget through a painter whose transform carries the zoom. That means a front can end up many device pixels wide, and smoothing a wide stroke costs a lot while adding little.

I'll base the decision on the stroke's real width in device pixels. That width is the design width times the horizontal scale of the painter's transform (`m11`) times the paint device's `devicePixelRatioF()`. Below a threshold of four device pixels I keep antialiasing, and at or above it I turn it off. With a 3-pixel stroke, zoom 1 on an ordinary screen gives 3 device pixels, so smoothing stays on. Doubling either the zoom or the pixel ratio gives 6, so smoothing goes off. The cut falls at a scale of 4/3, and exactly 4 device pixels counts as wide. I could instead key this off the zoom factor held by the window, but the painter is what actually maps design pixels to the device, so reading it here keeps the scene independent of who paints it. If the painter has no device, I treat the ratio as 1. `m11` would be negative for a mirrored x axis, which would leave smoothing on. That is harmless, and scene views probably never flip x anyway, but it is worth a check. I'm naming the width and the threshold as constants so the pen and the test read the same number, and the function's comment needs updating.

A test should paint the scene onto a small image at scale 1 and at scale 2 (or device pixel ratio 2). It should check that the first image has intermediate edge colours along a front and the second has only the front and background colours.